Declaring the schema records in C++ is painful. Every annotation has to be assembled by hand from typing-form objects, such as an `Optional` built around `int`, or a `Literal` built around an enum member fetched from the module. Methods, validators and configuration go on through separate builder steps. As a result a record's declaration looks nothing like the Python class it stands for, and it is hard to check one against the other. I want each record declared in one place, in terms that read like its Python class body: bases, docstring, annotated fields with defaults, plain attributes, methods, checks and configuration. It should work under both pydantic majors.

Today the shared header gives the record definitions a set of object-level tools. `str_type` and `int_type` return the builtin types. `typed(module, form, args)` subscripts a typing form with handles. `Field` pairs a name with a type object and an optional fallback. `required_field` builds a `Field(..., option=value)`. Configuration is a `RecordConfig` of three booleans that `configure` applies to a `ClassBuilder`, writing a version-1 inner `Config` when pydantic 1 is in use. `check<F>` attaches a validator by mutating that same builder. So one record is spread across a `record` call, builder calls, and a handful of pre-built objects like `optional_str` or `workload_types`. Each of those is a small Python expression written out longhand.

The root issue is that the records are really Python class bodies, and the C++ is reconstructing every expression in them. I mean to let annotations and defaults be Python text instead. An entry carries a name, an annotation expression and an optional value expression. These are read in the module's namespace with the builtins beside it, just as a class body would read them. `Literal[WorkloadType.dev_instance]` and `Field(..., alias='schema')` then read exactly as they would in Python. A null annotation marks a plain attribute, and a missing value means no default. Methods and checks become name/object pairs passed to the same `record` call, via `method`, `classmethod`, `staticmethod` and `check`. Configuration becomes a dict in the version-2 names.

The nearer alternative is to keep the typed objects and only add a members argument to `record`. That still leaves every annotation built longhand and unreadable against the Python. Text costs an evaluation at import, and a typo surfaces as a Python error at import rather than at compile time. But `typed` and `m.attr(...)` lookups already failed only at import, so nothing is lost there. I also fold `field_check` into `check`, which now branches on a small `pydantic_v2` helper. Version 2 gets `field_validator(*fields)`. Version 1 gets `validator(*fields, allow_reuse=True)`, because pydantic 1 registers validators by module and qualified name and both kinds of schema declare a `validate_schema`.

Evaluation order is the edge I have to respect. An expression can only name what already exists in the module, so `RuntimeContainer`'s reference to `VeloraImageSnapshotService` needs that record bound first. `WorkloadType` must also be defined before `LinkWorkload`. Order within a body matters too, because entries keep declaration order for pydantic's field ordering. The `record` implementation has to turn the dict config into an inner `Config` under pydantic 1, as `configure` did. That translation in the source file still needs writing and a careful look. I also collapse `require_entry` into `require_entries`. The comma fold still checks entries left to right and raises on the first missing one with the same message.

Every definition file changes with this. Call sites rewrite their fields as strings, and `check<F>` now returns a member rather than taking a builder. The `owned`, `truthy` and `borrow` aliases go away, so callers write `native::borrowed` and `native::owned` directly. While there, I simplify a few helpers in those files without changing behaviour. `check_spec_names` counts unnamed specs. The shape check compares against a one-element list built inline. The repr recursion guard becomes a `unique_ptr` calling `Py_ReprLeave`.

Tests should pin down what each record looks like from Python rather than how it was built. They should cover annotations, defaults (including `None` for the optional ones), plain attributes, aliases, and discriminated unions. Validators should fire under both pydantic majors, and the version-1 `Config` should carry the same settings as the version-2 configuration. The builder-context error should still name the first missing entry. Existing validation messages, such as the empty name, the shape not being [1], and duplicated or mixed spec names, should be unchanged.